The area command turns its result, a whole number of thousandths, into decimal text with its own local padding-and-splitting helper. That job belongs with the general fixed-point formatting. Other callers then get the same output, and this file stops duplicating that logic.

Right now `thousandths_text` takes the mpz value's decimal string and left-pads it with zeros to at least four characters, so there is always one whole digit before the point. It then splits off the last three digits and hands the two string_view pieces to `fixed_point_text` with the separator. This works, but the scaling rule (how many places, how to pad) lives here and not beside `fixed_point_text`, so any other scaled value would need its own copy. I'd rather `area_command` pass the integer, the number of places (three, as a named local constant) and the separator, and let one shared routine do the padding and splitting. That probably needs a `fixed_point_text` overload taking an mpz_class and a place count, which I still have to add or check next to the existing one. Then the local helper goes away.

The padding behaviour must carry over exactly. Zero should come out as 0.000, 5 thousandths as 0.005, 1000 as 1.000, and a very large value should keep all its whole digits. The chosen decimal separator has to appear in place of the point. The value here is an area, so it is probably never negative. A leading minus sign from get_str would break the old padding anyway, and the shared routine's handling of that still needs a look. Tests should pin these exact strings in both separator styles.